The information strip above the table draws its text, which holds the players' names, in one fixed font. When two long names appear, the text runs into the "Next:" box or past the end of the strip, and part of a name is hidden or overdrawn. The text should always stay inside its area. That area reaches to the "Next:" box when a next ball is shown and to the strip's end otherwise. Text that already fits should keep its design size. Longer text should be set smaller just enough to fit, so no name is cut off.

Right now showInfomation sets infoFont_ once and uses it for both the info text and the "Next:" label. The text rectangle is kInfomationWidth wide and 30 high, and the flags include Qt::TextDontClip. So nothing stops a long text from overrunning. It paints across the "Next:" label and frame when hasNextBall is true, and past the strip when it is false. The design font is sized from kInfomationFontSize and fontTwipsPerPixel_. It does not depend on what the text says.

I'll use the shared fitting helper from text_fit.h. Other screens use it too: the message box, the shot button and the labels that fitArial handles. It takes a design size, a factory that builds a font at a given point size, a place, flags and the text. My factory copies infoFont_ and sets its pixel size with pointsToPixels, so family and style stay the same and only the size shrinks. The place depends on whether the next ball is shown. I'll expose that as a free function, infomationTextPlace, so tests can read the same rectangle. It runs from kInfomationTextPoint to kNextTextPoint.x when there is a next ball, or to kInfomationWidth when there isn't, and down to kInfomationHeight. The right and bottom edges are exclusive, which is why I take 1 off each. The "Next:" label must keep infoFont_, so I set that font back before drawing it.

This runs on every redraw of the strip, and the fitting search measures text repeatedly. So I cache the result: the text, the hasNextBall flag and the twips per pixel it was fitted for. I refit only when one of them changes. The twips value matters because fitFonts can resize infoFont_ after startup. Without it the cache would keep a font sized for the old scale. The cache starts at 0, and a fresh QString is empty, so an empty first text with no next ball could match the cache as it starts. That is probably harmless, but it needs a look. I'll add an accessor for the last fitted font so tests can check it.

A test should check these things. A short name keeps the design font. A long pair of names gets a smaller font whose bounding rect lies inside infomationTextPlace(true). The same text without a next ball has the wider place, so it may keep a larger font.